The jobs file no longer compiles. There is a stray, headless second `analyze_work` body after `faces_work`, so the analysis job carries either the face models or the cloud credentials, never both. Analysis needs both so that face work and cloud access happen in one run.

Right now `analyze_work` takes the event id, library path, `only_new` and `faces::ModelSource`, and forwards them to `run_analyze`. After `faces_work` there is a leftover fragment: a parameter tail `std::optional<cloud::Credentials> credentials) {` with no function head. It calls `packed<run_analyze>` with credentials but no face models. That fragment does not parse, and the two bodies disagree about what `run_analyze` receives. Deleting the fragment alone would silently drop credentials, and keeping only that version would drop the face models. So I make one `analyze_work` that takes the face models and then an optional `cloud::Credentials`, and moves both into `run_analyze`, in that order.

I still need to confirm that `run_analyze` takes its parameters in that same order. The declaration of `analyze_work` in its header probably needs the new parameter too, and every caller needs to pass credentials or `std::nullopt`. `faces_work` and `cloud_work` keep their signatures. A test should queue an analysis job with credentials and check that both the face models and the credentials reach the run.